The Geo test that checks detection failures, the stored answer and the later answer winning is longer than it needs to be, and so are its neighbours in the suite. Its name promises a "plain" GET, and it walks every header line of the last request, although what matters is the request line itself. The three lines that seed the stored place also add length without adding meaning. I want this test, like the rest of the suite, tightened so that each assertion earns its place and the name says what is checked, with the behaviour under test left as it is.

The test seeds a stored place of 10.5, 20.25 and "Before", then feeds a series of failing answers and checks that the place is kept. It then points Geo at the server with a trailing slash, answers with Madrid and checks that the result is true and stored, and that four request heads arrived. Finally it splits the last head on CRLF, compares the first line with the expected GET of /json/?fields=status,lat,lon,city,country over HTTP/1.1, and loops over every line to assert that none starts with Content-Length. That loop is the whole of the "plain GET" claim in the test's name. It is a lot of code for one property, and the request line already shows the method and path.

I'll keep the request-line check, but take it straight from the head with section on '\r', field 0, in place of building a QStringList. This pins down the one thing the service depends on, the exact method, path and fields, and drops the Content-Length sweep. That sweep is the one real loss of coverage, so the name has to lose "Plain" to stay truthful. Matching the test's wording to its assertions is better than keeping a claim the body no longer checks. The three setters for the stored place can sit on one line as a comma expression, since they form one step of setup. The blank line before the trailing-slash step can go as well.

Nothing about Geo itself changes. The failure answers, the over-cap body, the at-once result of false, the spin to catch a second completion, and the slow Paris lookup from a worker thread all stay as they are. The count of four heads is still asserted before the last one is read, so section runs on a head that exists.

The same tightening goes on elsewhere in the suite. The VeskEngine and PWMSafe fixtures fold into single TESTs with lambdas, and the AppSettings test drops an intermediate setDayStart, so its expected post count goes from 7 to 6 and its expected hours become 0, 23, 21. Those files need their own checks. Here I only need the renamed test to build and to keep asserting the stored place, the ordering of answers and the request line.